Every evolution run writes the full position and fitness history tables, which take about 16 MB, even when nobody will replay it. A study runs many such runs and only needs their outcomes, so this writing is wasted work. I want a way to run without recording history that still produces exactly the same draws, best records and final population as a recorded run.

At present RunEvolution reads the population size and generations through RunCount and then calls the scoring overload of EvaluateGeneration once for the first population and once after each bred generation. Score always writes row Generation of PositionHistory and FitnessHistory. I will pass a HistoryRecording value (defaulting to kRecorded) from RunEvolution to both EvaluateGeneration calls. Inside, Score gets a second template flag so the innermost loop carries no per-element branch on recording. Skipping only those two stores keeps the random draws, the fitness columns and the best-of-generation pass unchanged. A runtime check inside the loop would be simpler, but this loop is the hot path and already has a separate binary variant, so a compile-time flag fits.

At the same time, RunCount becomes private to its file and CountsOfRun replaces it. That way the run and the shard reader both work out population and generations from one place. The shard reader still needs to use the counts and stop including run_state.h. The test should run the same parameters and seed twice, once with and once without recording. It should check that the skipped run's history region still matches a fresh state, and that after copying that region over from the recorded run the two states are byte-for-byte equal. It should also include a small population.